The ledger can be opened on a server only for reading, or written whole through CreateLedger. Voucher saving needs to write single transactions into an existing server ledger, concurrently with other clerks, under the configured connect and answer limits. Today nothing supports that.

Today this header declares OpenLedgerServer, which opens a server ledger as a read-only LedgerDb, and ServerIdentityAt. It also declares the whole-database writer, which holds an advisory lock so that a second writer is refused. Neither of these fits a store that saves one voucher per transaction while other clerks save too. The form's reading connection should stay read-only, so the store needs its own connection. I want a server counterpart to the file-side OpenLedgerFileSession, here called OpenLedgerServerSession, returning a LedgerSession. It only needs a forward declaration of LedgerSession.

The session connects within limits.connect and sets the server's statement_timeout from limits.answer, so that a wait on another session's lock also ends. A lost connection is made again at the next Begin. Duplicate-key, serialization and deadlock states map to kConflict, probably so the voucher store can retry. Tests should pin down that timeout, reconnection after loss, and that a conflicting save surfaces as kConflict.